The canvas is listed among the main window's controls as if it were a text-bearing control, although it has no text. The window's control list should hold plain widgets, with the canvas only a widget. The control tests need updating so they still check the initial enabled state and the tab order.

Right now the tests treat every entry of `w.controls()` as a `Control*`. The initial-state test loops over them to check `enabled()`. The tab-order test copies the entries for rows that `takesFocus` into a `std::vector<Control*>` and compares them against handles such as `w.cwField`. In `createControls` I am making the canvas only a `Widget` and having `controls_` hold `Widget*`. Tooltips and accessible names then go through the widget, and because `controls_` holds `Widget*`, both tests stop compiling as they are.

The enabled check only needs `Widget`, so that loop can iterate `Widget*`, assuming `enabled()` lives on `Widget`, which I still need to confirm. For tab order I keep the `Control*` vector, because the handles it is compared with are controls. I convert each entry with `dynamic_cast` rather than `static_cast`. The rows that take focus are fields and buttons, which are controls. If the canvas ever ended up taking focus, the cast would yield null and the order comparison would fail visibly instead of silently misreading memory. The tests should still check that nothing is disabled before the first job and that the tab order begins at `cwField`.